The list-file fuzzer only checks that the write round-trips with itself. It never checks the written bytes against the input's own records. It also checks every loaded record's text fields, even identical ones, which wastes fuzzing time. I want it to compare against the input directly and skip duplicate records.

Today the fuzz target writes the input to a scratch file and loads it. For each loaded record it copies the title and dates through the setters. It then writes the table with ListFile::bytes, loads that output again, and asks for the same bytes. This proves the writer is self-consistent, but a writer that drops or mangles records the same way each time would pass. The target should instead derive the expected output from the input itself: whole records up to Capacity, keeping record 0 when its ID is non-zero, then stopping at the first later ID of 0. A table full of identical records also repeats the code-page check needlessly.

This header, the shared fuzz support, needs some helpers. One is a scratchFile overload taking a QByteArrayView, so callers stop casting. Another is fileBytes, for reading back what a writer produced, probably for other targets. The third is a small inline helper that reports the first time a record's bytes are seen, using a QSet of views. The views point into the table, which outlives the set, so no copies are needed. The test then pins the written bytes exactly to the kept input records.